The scroll bar does not take keyboard focus when the user clicks on it or tabs to it from a neighbouring button. Its arrow-key behaviour therefore cannot be reached that way. A click on the bar, or pressing Tab from the OK button, should give the bar the keyboard focus.

The existing test already shows that keys move the bar as the platform's scroll bar would, and that Return reaches the default button. That only helps if the bar can get focus in the first place. QScrollBar probably keeps a focus policy that excludes clicks and tabbing, so a user has no way to start using the keys. The fix is most likely to give the bar a strong focus policy where it is created, or in its subclass. I would do that rather than have callers call setFocus on it. I still need to check whether the widget overrides mousePressEvent in a way that skips Qt's click-to-focus handling.

The test has to activate the form and wait for it to be active. Otherwise focus changes don't register. It then moves focus to ok and clicks the middle of the bar, expecting the bar to have focus. It moves focus back to ok and sends Tab, again expecting the bar to have focus. This pins down both routes in to the bar.